The log's IP address field is currently filled from a generic host-address helper. Its value does not necessarily match the address the machine's own host name resolves to. The log should record the last IPv4 address that the host name resolves to, or nothing if the name does not resolve. Audit entries then carry a predictable, reproducible address.

Right now TdmNewLog::EnderecoIP just delegates to marovia::sys::hostAddress(). Whatever rule that helper uses to pick an address is not what the log format expects. The expected value is the machine's own name, resolved, taking the last IPv4 address in the resolution list. If gethostname fails or the name does not resolve, the field should be empty. I'll implement this directly with gethostname and getaddrinfo, restricted to AF_INET, and convert each entry with inet_ntop so that the last one wins. I'll free the list with freeaddrinfo. I'm choosing this over patching the shared helper because other callers probably rely on its current behaviour. This needs the socket, netdb and arpa/inet headers.

The test should pin down the "last address of the host name" rule independently. It can compute the expectation with gethostbyname and inet_ntoa, walking h_addr_list and keeping the last entry, and leave it empty when the name does not resolve to AF_INET. It then compares that with EnderecoIP.